When a benchmark pins run settings such as a fixed iteration count, its reported name gains suffixes like "/iterations:1". It then no longer lines up with its reference benchmark ("X/20000/iterations:1" against "XReference/20000"). The comparison of time and throughput silently misses it. These pairs should still be compared.

Right now the reporter stores each iteration run's adjusted real time in seconds_, and its bytes_per_second counter in throughput_, keyed by run.benchmark_name() exactly as reported. Any run setting baked into the name keeps the key from matching the reference entry. This probably matters for slow cases such as a naive reference for deleting duplicates, which may need a single iteration. I could register the reference with the same settings, but that couples the two registrations and may not even be wanted. Instead I normalise the key once, where it is stored.

The normaliser strips "/iterations:", "/min_time:" and "/repeats:" segments. For each one it erases from that slash up to the next '/', or to the end of the name when there is none, because erase clamps the length. Only the first occurrence of each setting is removed, which is enough. Arguments like "/20000" have to survive. A test should check that the stripped name pairs with its reference.